Fresh memory for node frames and series frames is touched one page at a time. Each first write takes its own page fault, so building a node frame's free list or filling a new series frame costs a long run of faults. Those pages should come in together ahead of use, cutting fault overhead on allocation-heavy workloads.

When `make` builds a node frame, it commits the slot pages with `platform::commit` and then writes every slot to thread the free list. Each page faults in on its first touch. `try_make` gets a series frame from `memory::os_try_alloc`, and buffers are then cut from its start, so those pages also fault one by one. For node frames the whole of `node_frame_bytes` is written at once, so I prefault all of it right after the commit succeeds. For series frames, prefaulting the entire block would pull in memory that may never be used. So I prefault only the first `series_prefault_bytes`, capped at `block_size`, and leave the rest to `cut_from_frames`, which prefaults the next chunk as the fill crosses into it.

The constant goes in the memory header, and `platform::prefault` must exist next to `commit`. It probably should not fail loudly, since it is only a hint. Tests should show that allocation results and accounting (`os_total`, frame sizes) are unchanged. They should also cover a series frame smaller than the prefault span, so that the cap holds.